The OBJ material library code is one class, ObjMaterialLibrary. It holds several unrelated jobs as static members: reading raw lines with size limits, normalizing and confining resource paths, and applying prepared MTL definitions to a loaded scene. The tests get at all of it through a `using Normalization = ObjMaterialLibrary` alias, which hides what each test actually exercises. I want these concerns split into separate namespace-level pieces, each with its own header. Callers and tests should name what they use directly. Behaviour must not change: the same paths are accepted or refused, and the same materials and notices are produced.

Today every entry point hangs off ObjMaterialLibrary as a static. That covers Prepared, SurfaceSlot, apply, applySurfaces, canonicalRoots, normalizedRelativePath, openResource, forEachRawLine, kMaximumLineByteCount, kReadSize and kNotFoundReason. The application code qualifies all of it. propertyOf switches over ObjMaterialLibrary::SurfaceSlot values, and the texture opener lambda in imageReference calls ObjMaterialLibrary::openResource. The tests all alias the class as Normalization. That alias is a sign the class name no longer describes what it contains: a material-application test and a path-confinement test both claim to be testing "Normalization".

What I need is for the class to stop being the container. The pieces move into namespace orvanel::import::obj as free functions and types, grouped by concern. Path confinement goes in its own header, obj_resource_confinement.h. Line reading goes in obj_material_library_reader.h. Map-directive parsing probably gets mtl_map_directive.h. I could keep the class and just rename the alias, or keep thin static forwarders for compatibility. Both would leave one header pulling in everything and keep the qualification noise. Since nothing outside the OBJ importer should depend on these internals, probably, moving them outright is cleaner. openResource, though, is only meant for the texture loader, so I'd put it under a detail namespace rather than expose it as a peer of canonicalRoots.

In the application source, apply and applySurfaces become free functions with the same signatures and return types. They still take const Prepared&, sg::Scene& and import::TextureCache&, and still return a vector of import::TextureNotice. Their bodies stay as they are apart from dropping the qualification: the early return on empty surfaces, the missingTextures notices using kNotFoundReason, and the illumination-to-lighting-model mapping. The file's leading comment no longer names ObjMaterialLibrary::apply, so I reword it. The file also needs the confinement header for detail::openResource and, probably, canonicalRoots.

Edge cases come from name lookup rather than logic. Unqualified calls like apply({}, *scene, images) now resolve by ordinary lookup in the obj namespace. A braced-init first argument gives no help from argument-dependent lookup. So apply has to be declared in a header the test includes, and no other apply in scope may make the call ambiguous. SurfaceSlot must keep its enumerators, since the tests use Slot::transparent and Slot::normal in designated initializers. kReadSize and kMaximumLineByteCount have to stay constexpr, because the reading test uses them in constexpr initializers.

Other things to change: every test file drops the Normalization alias and adds the headers it now needs. The application test needs the confinement header for canonicalRoots. The confinement test needs the reader header too, and the reading test needs the map-directive and reader headers. Whatever else in the importer calls these statics, such as the scene loader, still needs a look and the same requalification. The build files probably need the new headers and sources listed.

For tests, the existing ones are the specification, and they should pass with only the spelling changed. The emission scale table, texture and exact-name matching, the empty Prepared leaving lightingModel at blinn, and the illum-to-model table pin down application. The normalizedRelativePath expectations pin down that decoding and unsafe-path refusal are the same: "%20", backslashes, "%5C", "~" and ":". The ResolutionTable with roots including a missing folder, where three roots come back from four, pins down canonicalRoots. The line and size limit tests pin down the reader. I'd keep every expected value exactly as it is.